Frames are drawn in parallel bands, and the bands share path objects: shape areas, stroke lines and mask areas. Qt stores cached data inside a path the first time it is measured or drawn, so two bands reading the same path can both write to it. Today this is held off by fragile workarounds: bounds are asked for early, and copies are forced before every fill. I want shapes and masks in a built scene to be plain data that any number of bands can read at once without hidden writes. Qt should only appear where a band actually paints, and the masks must cover the same areas as before.

Right now, when `SceneBuilder::walk` meets an object with a `clipDepth`, it calls the member `clipArea`. That builds one `QPainterPath` for the whole mask. For a shape or morph, it maps the result of the free `movie::clipArea` by the device transform. For a sprite, it recurses into the children that are not masks themselves. For static text, it emits the glyphs into a scratch `out_`, then merges their paths under winding fill. After that, `controlPointRect()` is called only so the path caches its bounds before the bands read it. The fill side has a matching hack, `ownCopy`, which detaches every non-empty path before `fillPath`. Both only work while nobody forgets them.

I'd rather the geometry stop being a `QPainterPath` at all. Shape areas and stroke lines become our own step lists, and Qt paths are built per call, at the moment of painting. A mask becomes a set of device-space polygon contours, and its bounds are worked out once in `walk` after the mask is filled. In `SceneBuilder`, `clipArea` turns into a function that adds into a mask passed down by reference, so sprites and text no longer build and merge intermediate paths.

For every fill layer, I add each style area from 1 through the number of fills. Each area is converted to a Qt path under odd-even fill, simplified, and mapped to device space before being flattened, so curves are cut at device resolution. One area can overlap another, or a glyph or child, so the mask has to treat its contours as a union. I still need to confirm that the mask's own coverage rule does that.

The early exits stay: past `maxNesting`, or with no character, nothing is added. Children that are masks stay skipped. For text, `out_` must still be saved and restored around the glyphs. Since `joinContours` will no longer close its contours, I need to check that the fill path is still treated as closed. The header declaration and the include also change.

Tests should cover these cases:
- A mask made from a shape with a hole.
- Two overlapping fill styles, which should give one union.
- A sprite mask with nested children.
- A text mask.
- The mask bounds, which must match the contours.
- One scene drawn by several bands at once, which should give the same pixels as a single band.